The tab row's chevron buttons and the panel header icon buttons draw the same round label: a filled circle, a thin ring, and a centred symbol. Each widget does this with its own copy of the painting code. A tweak to that look has to be made twice and could drift. The two should share one drawing routine while each keeps its own opacities, symbol size and glyph colour.

Right now HeaderIconButton::paintEvent and ChevronButton::paintEvent each repeat the same steps. They turn on antialiasing, derive fill and stroke from the primary text colour, and inset the rect by 0.25 on each side. They draw the filled ellipse, then a 0.5-wide ring, then a SymbolIcon pixmap centred in the widget at its device pixel ratio. The buttons differ only in their inputs. The header button uses fill 0.2 when down and 0.1 otherwise, a stroke of 0.2, its own m_symbolSize, and the full primary colour for the glyph. The chevron uses 0.1/0.04 fill and 0.2/0.08 stroke depending on isEnabled(), a fixed symbol size of 12, and a glyph dimmed to 0.28 alpha when disabled. The chevron reads WindowText straight from the palette, while the header goes through ShellStyle::primary. Whether those match still needs a look.

ShellStyle already holds the palette-derived colours and fonts for these views, so an inline helper fits there. It takes the painter, the widget, the fill and stroke opacities, the symbol, the symbol size and the glyph colour. I considered a shared base button class, but the two derive from different bases and want different state logic. A plain function is lighter. ShellStyle then includes QPainter and SymbolIcon, and the tab row source includes ShellStyle in place of SymbolIcon. The helper must keep each caller's state-driven opacities and the dimmed chevron glyph. A check should confirm that pressed and disabled buttons render the same as before.